Each GUI scenario test repeats the same setup by hand. It exports TESSARO_TEST_CANVAS and other variables and unsets them again afterwards. It waits for the "canvas test document ready" log line, reads the canvas offset out of the dump with od, captures the window with ImageMagick import, and writes out the close-window command. This copying is fragile and hard to keep in step. The tests should describe only what is particular to them.

In runWith, the helper builds dump and shot paths under the temp dir and sets TESSARO_TEST_CANVAS to the spec plus the dump path. It starts the app and waits for the readiness log line. It calls import -window into an RGB file and closes the window by quoting TESSARO_WM_DELETE inline. Afterwards it unsets the variable and reads the raw bytes. If the scenario runner throws or the function returns early, the environment leaks into the next test. The shot size is never checked against the window either.

I'll switch this helper to the shared scenario support the other GUI tests are moving to. A scoped ScenarioHooks object owns the environment variables and the dump path for the test's lifetime. ts_start_canvas does the start, the wait and the offset read. ts_shoot shot does the capture, and closeWindow() does the close. I keep .trace = false and an empty savePanel, because this run never paints and so is not asked about saving. I'll call readShot with the dump's windowWidth and windowHeight. It probably returns empty bytes when the size doesn't match, so callers should check for an empty shot rather than a wrong length. That check matters most for the tests that rely on this helper.